The sound test too often ends "not proven" for the whole run. One stretch where the recording can be placed on the clock only within 5 ms or worse sinks every throw with it. Its stall detection also compares raw gaps between reads with a fixed threshold, though PipeWire reads far less often than PulseAudio. And a sound that is late only because the sink's clock stood still is counted as a fault. I want doubt kept to the moments that earn it, and the stall threshold set by what the game can actually ride out, so runs prove or fail more often.

Today `judge` checks `recording.noiseMs()` after overflows. That is the largest fall of the per-100 ms bound from one window to the next. If it is 5 ms or more, the whole verdict becomes NotProven with "could be placed on the clock only within …". A fall means the reads before it missed something, so a sample there is placed badly. But the fault is local: one bad window throws away 56 throws' worth of evidence. `stoodStill` already turns local trouble into spans that excuse only the sounds overlapping them. So I fold the placing check into it. Any fall of more than 5 ms between consecutive bounds becomes a span from the earlier window's start to 100 ms past the later one's. `noiseMs` and the NotProven branch go away, and so does the "placing error" figure in the test's summary line.

The read-gap half of `stoodStill` compares each pause with a fixed `ms`. The recorder reads about every 10 ms from PulseAudio and about every 21 ms from PipeWire. With a fixed threshold, PipeWire looks stalled far sooner relative to its own rhythm. I take the median pause, via `nth_element` at the middle, as the usual one. A pause counts only when it exceeds that by more than `ms`. The median rather than the mean keeps the stalls themselves from inflating the baseline. Pauses are only indexed inside the loop, which runs only with at least two reads, so a tiny recording just yields no spans.

This also lets the stall threshold tighten. The old 35 ms assumed the game's whole 25 ms lead plus a read period. But the server queues only about half of that lead, so a stall beyond roughly 12 ms may empty the queue. `kStillMs` becomes 12, and the known-recording verdict test passes 12 to `analyse` instead of 40.

Separately, a late sound can be the sink's doing rather than the game's. If the sink's clock stood still between the call and the onset, the sound lands late by that much. I add `sinkStillMs(span)`. It sums the rises of the bound, clamped at zero, over consecutive window pairs whose reach overlaps the span. A window counts if its 100 ms extends past `span.from` and the earlier window starts before `span.to`. In `analyse`, for a sound late beyond `kLimitMs`, I measure the stillness from the call to call plus the delay. The sound is excused if the delay minus that stillness is within `kLimitMs`. I compute the stillness only when the delay already exceeds the limit, so on-time sounds skip the work.

While touching `PrivateSoundServer`, the `Kind` enum and `kindFromEnvironment` only ever served the environment switch. A bool set in the default constructor from SQUIBBO_SOUND_SERVER is simpler. `log()` has one caller, the failure path in `start`, so I inline it there, appending each process's log file under a "== program" header. The test now default-constructs the server. Its per-run line prints "proven: " and falls back to "every sound in time and whole" only when `why` is empty.

Tests should pin several things. A recording with one sharp fall of the bound must no longer be NotProven as a whole, and must excuse only the sounds near that fall. On a steady 21 ms read cadence, no read-gap spans should appear at a 12 ms threshold. A sound delayed by about the sink's measured stillness should be excused, while one delayed well beyond it still fails. The existing known-recording case at 12 ms must keep its expected outcome and message.